Today the request layer talks to Qt's network classes directly. It builds and owns its own network manager, cookie policy and one-shot upload body, and tests swap that manager in through a dedicated hook. We want HTTP to sit behind the platform services boundary, like the keyring. The workstation would then load its network and keyring services at the first request. If those services cannot be loaded, a request should fail with a readable reason, and the program should not fail. The request conventions must not change: headers, timeout message, status and body handling, and one send per write.

Right now `send` does all the transport work itself. `manager()` returns either an injected `QNetworkAccessManager` or a lazily built one. That manager has a `NoCookieJar` and manual redirects. Every request gets the same attributes: manual redirects and cookie control, no HTTP/2, always network, no cache save. Any method other than GET is sent with a `OneShotBody` and `DoNotBufferUploadDataAttribute`, so Qt cannot resend a write after the connection closes. A child `QTimer` sets `Exchange::timedOut` and aborts the reply. The `finished` handler then turns the reply into one of three outcomes: the timeout message, a `ClientException` built from `errorString()` when there is no status attribute, or `evaluate` with status, body and Content-Type.

The problem is that this ties the API core to Qt networking. It also means the core cannot use a network service supplied by a platform module. The tests expect exactly that kind of module: they point the executable dir at a build with the module, clear the linked-in services entry, and check that a different services object answered.

I'll give `send` a plain request description and an answer callback. The request carries method, url, header pairs, body and timeout. The answer carries a timed-out flag, an optional status, an error string, the body and the content type. Api keeps the rules it owns: the Authorization bearer header when `withAuth` is set, Content-Type and a compact JSON body when there is a body, Accept always, and the mapping from answer to result. The Qt-specific parts move into a Qt client unchanged: the cookie jar, the redirect and cache attributes, the one-shot body with its comment, and the abort-on-timer. That way the no-resend guarantee for writes lives next to the code that needs it. I considered keeping a manager injection seam here, but it would leak Qt back into the core. So `setNetworkAccessManager` and the `QNetworkAccessManager` forward declaration leave the header. Any tests that used them need to move to the fake backend, and I still need to check for remaining callers. `Exchange::timedOut` also goes, because the answer now reports the timeout.

There is one small knock-on effect. The invalid-URL path used `manager()` as the context object for its zero-delay single shot. With no manager in this file, I'll use `QCoreApplication::instance()`, so that error is still delivered asynchronously.

Now the edge cases. The limit is `req.timeoutMs` when it is non-negative, otherwise the default. A limit of 0 has always meant no timer, so I pass `std::max(limit, 0)`, and the Qt client only arms a timer when it is above zero. The timeout message still formats `limit / 1000` into the same text. When the answer has no status, the result is `ClientException: ` followed by the answer's error. That is what a missing module should produce: the test expects the error to start with "ClientException: the network services could not be loaded" and no request to reach the backend. The loader side still needs a look to confirm it reports that reason, and that it answers asynchronously rather than inside `send`. The keyring test asserts this explicitly for reads, and a callback that runs inside the call would surprise callers counting pending requests.

Tests should pin down several things. With the module present, a GET succeeds through it, and the services object is not the linked-in one. With the module absent, a request fails with the reason and nothing reaches the backend, and keyring reads and writes answer later with no value and false. The existing suite should still show the same headers, no cookies, no redirects followed, the same timeout text, and writes that are not sent twice.